The microphone queue on desktop reports its troubles only in English on stderr: no input device, an input rate that cannot be converted, a stream that will not start, a lost or recovered microphone, a switch to another microphone, and lost samples. Users of the windowed app never see most of these, and people working in another language get English. These reports should be in the user's language. The ones that matter to someone at the window should also show up there. A switch of microphone should replace the earlier "listening to" message rather than pile up beside it.

Today `MicrophoneQueue` writes every report itself with `std::fputs` or `std::fprintf` and a hard-coded "pallqa-tuner:" prefix, in English. Only one thing reaches the window: `lose()` calls `setAudioNotice(lostNotice_)`, and `reconnect` clears it again. The missing device, the unconvertible rate, the failed start, the "listening to" line after a switch, and the overflow count in the destructor all stay in the terminal. `lose()` takes a `const char*` reason, and the reasons are English literals at the call sites.

The notice store is becoming a list. `showAudioNotice` appends a notice if it is not there yet, `clearAudioNotice` removes one by value, and `tellOnStderrAndInWindow` writes to stderr, capitalises the first letter, shows the result, and returns the sentence it showed. So I can report through those calls and `terminalText`, and I no longer need to format stderr lines here. The queue runs on the main thread and on the reading thread, and its destructor can run as the process ends. The texts for the reading thread and for the end of the process should be looked up once, when the queue is built on the main thread, not wherever they are needed. I'll gather them in a small `QueueTexts` member and fill in the `%@` arguments later with `formatMessage` and `LogArg`. I'd rather not call `terminalText` from the reading thread or during shutdown; the lookup probably depends on state that is only dependable on the main thread while the app is fully up. The calls that run during construction or `startCapture` can use `terminalText` directly with their arguments.

Which messages go to the window is a choice. The lost microphone already has its own localized window notice, `lostNotice_`, so its stderr line goes through plain `tellOnStderr`, and `showAudioNotice(lostNotice_)` takes the place of `setAudioNotice`. "Back" only needs stderr plus clearing that notice. The missing device, the rate, the start failure, the overflow count and the new microphone go to both stderr and the window. `lose()` will take a `std::string` so it can receive the stored translations.

The "listening to" notice needs care. With a list, each switch would add another sentence. I'll keep the sentence that `tellOnStderrAndInWindow` returns in `listeningNotice_` and clear it before showing the next one. Only the reading thread touches that member. On the first switch it is empty, and clearing an empty string finds nothing, because `showAudioNotice` never stores an empty notice. I clear by the exact sentence, so I must store the capitalised one that was shown, not the text before capitalising. The overflow count in the destructor is a `LogArg` built from `overflows_.load()`. I should check that the integer type it carries prints as a whole number. The rate still goes through `%g`, and I should check how `terminalText` handles that conversion.

The same move happens elsewhere: `PortAudioSession::acquire`, the output unit's errors, and the device choice switch to `terminalText`. The notice observer now receives a vector, so whatever draws the notice in the window has to draw several. The translation catalogues need entries for every new source string, matched exactly, placeholders included.

Tests should show that a switch of microphone leaves exactly one "listening to" notice, naming the new device. A loss shows `lostNotice_` once, even when `lose` runs again, and a reconnect removes it. Window notices begin with a capital letter while stderr keeps the lowercase text. The overflow report names the count. With a non-English catalogue in place, the stderr lines come out translated.